The test for a leftover lock file that names no owner only checks that the next start succeeds without a prompt. It should also confirm that the taken-over lock still keeps a second copy out and is released on exit. Otherwise two copies could end up running.

Right now `ownerlessLockIsTakenOver` writes an empty `memberdesk.lock` with `writeFile`, starts one `Startup` and checks that `acquireSingleCopy` returns true with no prompt text. It never checks what happens next. A takeover that reports success but doesn't really hold the lock would pass. `singleCopyLock` already covers the follow-up: a second `Startup` is refused with "이미 프로그램이 실행 중입니다.", and after `first.reset()` a new one acquires again. It just starts from a clean folder.

Instead of copying those steps into the ownerless test, I fold the ownerless case into `singleCopyLock`. I seed the empty lock file first, assert the prompt is still empty after the first acquire, and then run the existing second-copy and release checks on top of the takeover. I drop the separate test and move its comment onto `singleCopyLock`. The downside is that `singleCopyLock` no longer starts without a lock file. I should probably check whether the plain fresh-start path is still covered somewhere else.